The texture window keeps its transparency and illumination controls as flat, one-off members such as transtexturelist, illumtexturelist and transredtintlist. The two panels mirror each other, so code that touches either has to spell out every control by name. They should be reached per panel as grouped controls.

Today the texture window exposes each control of each panel as its own member. The scene-list test picks a transparency texture through transtexturelist and clears the focused entry through transredtintlist. Elsewhere the refresh helpers, the benches and the fixtures list the illumination twins beside their transparency counterparts. Since the two panels have the same shape, I'm grouping each panel's controls under trans and illum. Each group holds a texturelist and an indexed colours array, with the red tint at index 0. A shared layout per panel works better than more parallel names, and it fits the main window's move toward binding value boxes from rows instead of hand-written member sets.

In this test the only change is access. The "picks texture 1" step sets trans.texturelist to index 1, and "no entry focused" sets trans.colours[0] to -1. Behaviour has to stay the same: every change should still show and pick as the whole build. The other call sites change the same way. The test already pins this down.